Two behaviours of media objects have no tests guarding them. A text object given a horizontal alignment outside the valid range, whether too large or negative, should render exactly as left-aligned. Showing a picture object should fail an assertion until its picture is prepared, then make it visible without changing the global transition setting. An object marked NoShow should stay hidden. Regressions here would go unnoticed.

I want the alignment contract stated by the rendered output, not by internal state. Text objects take an integer through SetHorzAlign. I can't say for sure what the renderer does with values it doesn't know until I look, but the intent is that anything unknown falls back to left. So I'll render the same text on an opaque green background, with a line break so alignment has a visible effect. I render once with 0, then with 5 and -3, and compare the images for equality. That covers both sides of the range. I also check that 2 gives a different image, because without that control the test would still pass if alignment were ignored entirely.

For showing, isVisible only means something under a real shown parent, so I'll create a sized, shown QWidget and attach the picture with SetParentControl. Calling ShowObject before Prepare should raise EAssertionFailed, since that precondition needs to fail loudly and not draw garbage. After preparing, I set TQVMediaObject::SkipTransitions to false first. Then I can check that the object ends up visible even with transitions on, and that the call leaves the global flag alone, which is a side effect I'd worry about leaking across objects. Last, a second picture with NoShow set must stay hidden after ShowObject. If any of these fail, the production code probably needs a fix alongside the tests, and that still needs a look.